When I save the buffer from the write-file form and a file with the typed name already exists, it gets overwritten without any warning. Because a bare name lands in whatever folder the browser last showed, it is easy to clobber something by accident. Before replacing an existing file, the form should ask; answering No should leave that file exactly as it was.

Right now WriteFileCommand_Click resets error_ and calls WriteCodes. WriteCodes converts FileName's text with platform::FileSystemName itself, rejects blank names, and hands off to the safe save that swaps a temporary file in over the target. That protects a file against a failed write, but never against a deliberate overwrite nobody confirmed. I'll resolve the name once in the click handler. If it exists and is not a directory, I ask through ctx_.messages.askYesNo, and on No I return before WriteCodes runs. WriteCodes then takes the resolved name as a parameter, so the check and the write use the same path. A directory is left alone so the existing error path still reports it. I'm putting the question text in a small inline helper in the header so tests can match it exactly, and updating the file's top comment.

The existing tests change too. Saving to Default.dat, which is already there, and the failure cases that target pipe or old.dat now show the prompt first. The expected message counts need to account for that. A new test should answer No and then Yes for an existing Default.dat. It should check that the first message is the question, that No leaves the old content and shows nothing else, and that Yes writes the buffer.